The udev helper that decides whether a hidraw node is a KT6100 base station only recognises the station when the telephony phone usage is its node's main top-level collection. When that collection sits elsewhere in the report descriptor, the helper exits 1 and the logged-in user gets no access to the station. It should accept the node whenever any of its top-level collections is the phone usage, and still match nothing else.

Today main loads the HID service, enumerates the devices matching usage page 0x0B, usage 0x01, takes each path's last component after the final slash, and exits 0 only if that component equals the given name exactly. The enumeration probably reports a collection other than the node's first as the node path plus a '#' and some suffix. The basename then reads like "hidraw3#1", never equals "hidraw3", and the station is refused. The header comment also describes "the" top-level collection, which is too narrow.

I keep the enumeration as it is and cut the basename at the first '#' before comparing. If there is no '#', find returns npos and substr keeps the whole basename, so plain paths behave as before. Exact equality still holds after the cut, so "hidraw31" does not match "hidraw3". I reword the comment to say "a top-level collection". A test should cover a plain path, a '#'-suffixed path that matches, and a longer node name that must not match.